Photographs whose JPEG or TIFF file carries an orientation tag show up lying on their side, or upside down, wherever the program renders them as whole pictures: thumbnails, the scaled preview, and the wallpaper it builds. Cameras and phones routinely store a portrait shot as landscape pixels plus a tag, so this affects ordinary photos. These pictures should appear the way they were meant to be seen, and should be fitted to boxes and screens in that upright shape. Thumbnail generation should stay as cheap as it is now, even for large pictures.

Right now CreateDiskImage normalises the extension and hands off to the format's own reader. If that reader refuses the file, it falls back to the library reader. Either way, every caller then sizes its target from GetWidth and GetHeight and calls StretchWholePicture. Nothing in that path reads an orientation tag, so the stored pixel layout is the only thing any caller sees. The thumbnail maker, LoadScaledPicture and the wallpaper builder all fit the stored shape and draw it unturned.

I want the reader itself to carry the orientation, and I want the factory to be the single place that reads the tag, through ReadPictureOrientation(path, key), so the format readers stay untouched. I'll move the current body of the factory into an internal CreateStoredImage and set the orientation on whatever that returns. That covers the library fallback as well. GetWidth and GetHeight have to stay the stored size, because the stretch protocol, the sampling-box comment and the readers all depend on it. So I'll add UprightWidth and UprightHeight, which swap the two sides when SwapsSides(orientation) is true.

The obvious alternative is to stretch to the final size and then turn the result, or to turn the full-size picture first. Both mean rotating something large or resampling in the wrong shape. Instead, StretchUpright resamples in the stored shape at the destination size, with its sides exchanged when SwapsSides(orientation) is true, then calls ApplyOrientation on the small bitmap. For Normal it simply calls StretchWholePicture, so unrotated pictures are exactly as fast as before. The SamplingBox is an edge case. Callers express it in upright terms, but a reduced decode runs before the turn. So the factory must swap the box's Width and Height for quarter-turned pictures, or the decoded picture could come out smaller than the thumbnail needs on one side.

The three callers need to switch to the Upright sizes and to StretchUpright, and the header comments need to state the stored-versus-upright contract. Tests should cover a tagged JPEG and TIFF for each quarter-turn and flip: check that UprightWidth and UprightHeight come out exchanged, that GetWidth and GetHeight do not, and that a thumbnail of a sideways-stored portrait fills the box in portrait shape with the corners in the right places. A tagged file read through a reduced box should still cover the thumbnail. An untagged file should stay Normal and produce identical output.